Test executables can't be given per-test environment variables from their CMake entry. Each test needs to run with the environment its build entry declares, such as settings a new gateway search test may need. This must not break listing the tests on machines without a display.

Right now main initialises GoogleTest, defaults QT_QPA_PLATFORM to offscreen when it is empty, and then creates a temporary home directory. Nothing lets one test binary start with its own variables. I plan to bake the environment in at compile time as a SELVANO_TEST_ENV string in the form "NAME=value|NAME=value". I will split it on '|', skipping empty parts. Each entry splits at its first '='. An entry with no '=' or an empty name (eq ≤ 0) is ignored. A value may itself contain '=' because I take everything after the first one. The variables are set before the offscreen default, so a test that names QT_QPA_PLATFORM keeps its own value.

The build runs the binary with --gtest_list_tests to enumerate tests, possibly without a display. So I skip the variables when GTEST_FLAG(list_tests) is set, which means checking after InitGoogleTest. The CMake side still has to define the macro per target. A test should confirm that a declared variable is visible at runtime.